When the main window finds no appliance, the list just stays empty and the user gets no hint about why. I want a small "Why?" button next to the empty list. It should open a diagnosis that explains what went wrong, so users can fix it themselves instead of guessing.

Right now the main dialog routes commands through OnCommand to handlers such as RunSettings and ShowHelp. RunSettings builds a modal dialog and stops or restarts inactivityTimer_. There is a doctor dialog I can bring in from ui/main/DoctorDialog.h, and nothing reaches it from the main window today. I'll add ExplainEmptyList as a member handler next to RunSettings. It constructs CDoctorDialog with the main window as parent and runs it through Dialogs().RunModal under the name "CDoctorDialog". The lambda calls InitDialog and then ShowModal, which keeps it consistent with how other modal dialogs are launched and lets tests intercept it by name.

For this to work, the header needs a kWhyNoAppliance id and the declaration. CreateControls has to create a hidden CGdipButton near the list, and OnCommand has to dispatch that id to the new handler. The button starts hidden. Showing it only when the list is empty probably belongs in the code that fills the list, and I still need to check that. A test should confirm two things: clicking kWhyNoAppliance opens "CDoctorDialog" modally, and the button is hidden at startup.